While a script plays, the window's events keep running, so a user can still pick Start Communicating, open a record file or dump all shown rows. Those commands replace the record list or read all of it while the script is using it. They should be refused with a short message telling the user to stop the script first.

Right now OnStartCommunicating hands off straight to connection_ with no check. The script runs on this same thread while the window keeps processing events, so a menu command can start the connection in the middle of playback and swap the list out from under the script. I'm adding one helper, refusedWhileScriptPlays. It returns false when scriptRunning_ is clear. Otherwise it shows "A script is playing: stop it first (Scripts, Stop Script)" through port_ and returns true. OnStartCommunicating, OnReadVxFile and OnDumpAllShown each call it before doing anything else. I'm guarding inside the handlers instead of greying out menu items because a guard at entry covers every way in, including accelerators and calls from scripts, and needs no update-UI plumbing. One thing I still need to confirm is that scriptRunning_ is cleared on every way a script can end, including stop and error. Otherwise these commands stay blocked for good.

The same file also loses recordRowCount, rowRecordNumber and shownIndexPosition. Those were built on fileSourceMode_, allShown_, recordIndex_ and shownRows_, and the list now asks source_ for its rows, with the header delegating recordRowCount to it. rowRecordNumber probably asks the source now too, and I still need to check that. Any caller of shownIndexPosition also needs a look. For tests: with scriptRunning_ set, OnStartCommunicating shows the message and the connection is not started. With it clear, there is no message and the call goes through as before.